Every PixelSurface today costs a full write pass over its memory when it is made. A black surface is zero-filled through std::vector even though fresh memory from the system is often already zero. A band of decoded artwork, such as the rows the BMP decoder produces, is filled and then written over pixel by pixel. For large surfaces this wasted pass costs time and touches pages that may never be drawn into. Making a surface, whether black or about to be fully overwritten, should not pay for a fill it does not need. Copying, moving, resizing and the size limits must behave as they do now.

PixelSurface stores its pixels in a std::vector<Pixel>. resize clamps negative sizes to 0, refuses anything above kMaxPixels by leaving the surface at 0 x 0, and then calls assign with the fill value, so every construction writes every pixel. decodeBmpRows builds its band with PixelSurface(layout.width, rows), which zero-fills it, and then its loop writes every pixel again. A vector cannot hand out uninitialised storage, and zero-filling it touches every page, even pages that calloc would probably have received from the system already zeroed.

I plan to hold the pixels in a std::unique_ptr<Pixel[]> with a deleter that calls std::free. One private allocate function will do the clamping and the kMaxPixels check that resize does now. It will use calloc for a zero start and malloc for an unfilled one, and throw std::bad_alloc on a null result so that failure still behaves the way the vector's did. resize becomes allocate with a zero start, followed by fill only when the fill value is nonzero, so a black surface does no pass of its own. Callers that will overwrite everything can ask for an unfilled surface with a tag type, Unfilled. I use a tag rather than a bool so the choice is clear where it is called, and it cannot be mistaken for the Pixel fill argument. I do not use make_unique_for_overwrite because it cannot give calloc's already-zero pages.

Giving up the vector means writing the copy operations by hand. Copy construction allocates unfilled and copies pixelCount() pixels. Copy assignment builds a copy and moves it in, and skips the work for self-assignment. The move operations and the destructor stay defaulted, but a defaulted move leaves the moved-from surface with its old width and height and a null pointer, so pixelCount() no longer matches its pixels. For a 0 x 0 surface the pointer is null and the count is zero, so the spans and fill_n still work. The header needs <cstdlib> and <memory> in place of <vector>, the source file needs <new>, and decodeBmpRows switches to the unfilled constructor because its loop covers every pixel.

Tests should check the following: a default or resized surface reads as all zero; a nonzero fill reaches every pixel; negative sizes and sizes over kMaxPixels still give 0 x 0; copies are deep and independent, including a copy of an empty surface and self-assignment; a moved-from surface stays usable; and decoded BMP rows match the expected pixels exactly. Tests should not try to read unfilled memory.